The new cut-plan planner and its JSON request reader have to reject bad input: no sheets, a zero or negative size, a trim that leaves nothing, or malformed JSON. None of the error kinds the window knows today fits this. The rejection should show up as an ordinary error message with a proper Chinese name, and its detail should say exactly what is wrong with the request.

Right now the header declares four error kinds: TypeMismatch, Overflow, SubscriptOutOfRange and PrinterError. Each has a Chinese name that errorKindName returns. The planner's checks and the web JSON reader both need to throw RunTimeError for input that cannot be planned. Reusing Overflow or TypeMismatch would mislabel that: a sheet wider than 100 m or an unparsable request is not an arithmetic overflow. So I'm adding a fifth kind, InvalidInput, named "输入有误". The specific problem goes in the error's detail string, for example "第 2 种料板的宽必须大于 0", rather than in more kinds.

errorKindName's switch needs a case for the new kind that returns "输入有误". Without it the switch falls through to "未知错误". I'll update the header comment that lists the names too. Any other switch over ErrorKind probably needs checking for the new value as well. Tests should pin down that invalid requests throw with this kind and that errorKindName returns the new text.